The device-settings dialog source, and a few neighbouring files, no longer match the project's formatting style. Include blocks are out of alphabetical order, several statements and comments run past the column limit, and some aligned initializer tables have drifted. Every unrelated edit to these files therefore picks up formatter noise, and any format check fails on them. I want the files brought in line with the project's formatter configuration so they come out as it would produce them, with no change at all to behaviour, text shown, or logic.

In the device-settings dialog file the quoted includes are grouped by top-level directory, but within each group they are in no real order. For example, "core/stores/app_data.h" sits above "core/config_files/config_xml.h", and "platform/text/codepage.h" comes before the dialog and language headers. Several lines are also longer than the limit: the one-line `if` in `SetSearchCaption` and the `WriteLog` call in `OnBnClickedBtnRestore`. The `labels` and `columns` tables have alignment padding that no longer matches their widest entries. The `connect` call and the `FinishDeviceAdd` call both wrap their lambdas by hand, in a way the formatter would not.

This probably happened because the files were edited by hand and never passed through the formatter afterwards. Other files show the same drift: the main dialog source with its `kLabels` and `kButtons` tables, a shell test file with scrambled Qt and project includes, and the header with the found-device record, whose opening comment runs past the limit. I treat all of them as one cleanup rather than fixing only the dialog file.

Fixing this by hand would be quicker for a few lines, but it would not hold. The next edit would drift again, and I would be guessing at choices only the formatter makes. One example is whether an initializer array goes one entry per line or stays packed into columns. Another is whether a lambda argument moves onto its own line and pushes the trailing `true` of `FinishDeviceAdd` after it. So I run the project's existing formatter configuration over these files and take its output as it is. I do not reorder anything by preference.

The `buttons` table is a good case. The formatter puts one pair per line. `labels` and `columns` stay packed but get new padding, and the `kButtons` rows are padded to line up the same way. For the record header's comment block, only the long paragraph should be reflowed. The field layout and the byte-offset comments of `FindroDeviceInfo` must keep their meaning, and a reflow must not move any text into or out of a field comment. I will read that hunk by eye rather than trust it blindly.

The one real risk in a formatting pass is include order. Sorting within groups only works if every header includes what it needs. If some header quietly relies on "core/stores/app_data.h" or "platform/text/codepage.h" coming before it, the build will break. So a full build of every touched translation unit is part of the change, not something to assume. If a header turns out to depend on order, the proper fix is to make that header include what it uses. Pinning the order with a comment would be the wrong fix. Likewise, the test file's Qt includes, such as `QContextMenuEvent`, `QMenu` and `QTimer`, move among the other Qt headers, which should be harmless but still needs the build to confirm.

No new test is needed, because nothing observable changes. What needs to be pinned down is that the build succeeds, that the existing suite passes unchanged, and that running the formatter in check mode over these files reports nothing. If the project has a CI format check, that check going green is the real acceptance criterion. Reviewers should see only whitespace, line breaks and include order, with no change to identifiers, literals such as "DNS1" or the `WriteLog` format string, or control flow.